The onboarding guide needs a language switch inside the page. Today a user can only see the guide in the interface language set outside it. A Bengali or English speaker should be able to turn the page to the other language and back from within the guide.

The onboarding guide test already runs through each case in both UI languages. For each case it checks every button's data-action and text against expected labels, skipping tourChapter. The drawn page state apparently starts with a language prefix such as "bn " or "en ", and the test waits on that through waitDrawn and drawn(). Nothing in the page lets the user change language, so the guide stays in whatever uiLanguage it opened with. I need a control with id "language" that redraws the page in the other language. That probably means the guide's bridge or state has to keep a current language separate from the app setting, and the drawn string has to reflect it.

The test should pin the round trip. Clicking #language once must make the drawn state start with the other prefix. Clicking it again must restore the first one. The mapping is that uiLanguage 0 starts as "bn ", so the other is "en ", and the reverse for 1. I put the check after the button-label assertion so the labels are verified in the starting language first. It also matters that the later retry and Done steps still run on a page back in its original language. Because I wait on the drawn prefix instead of sleeping, the check should tolerate the asynchronous redraw.